Scripts cannot reach font objects today. They cannot read or set a font's sprite, height, self colour or system-font settings, query its character count, or look up kerning and per-character sprites. Fonts should be usable from script the same way other engine objects are being made usable.

TGFont already has plain C++ accessors. GetSprite/SetSprite, GetHeight/SetHeight, GetCount, GetSelfColor/SetSelfColor and GetSystemFontSettings/SetSystemFontSettings cover its state, and GetKernAmount, SetKernAmount and GetCharSprite cover per-character data. Nothing publishes these to the scripting layer, so a script holding a font sees an opaque object. Graphics, widgets, text, animations and audio are each getting a TG_DEFINE_CLASS_DESC at the end of their source file, and I'll give the font the same, placed after AssignTo.

Count has no setter, so I register it read-only. Characters are added through AddCharacter, and scripts shouldn't change the count directly. Kerning and character sprites take a character argument and so can't be properties. I expose them as methods instead. SetKernAmount is a mutator, so it is also a method rather than half of a property pair. The builder probably has to infer argument and return types from each member pointer. If any of these getters are overloaded or return a type the binder doesn't know, such as the settings struct, that needs a look. A test should check that every listed name resolves, that Count rejects assignment, and that SetKernAmount and then GetKernAmount round-trip from script.